Some lines in the test suite and sources run past the project's column limit. One example is the overlong-line check in the FEN suite test. The long expressions should be rewrapped to fit the limit, so the code reads consistently and the formatter leaves it alone. The behavior must not change.

In the CheckFenSuite test OverlongLineIsOneInvalidLine, the expected text for lines[1] sits on one line. It joins the quoted prefix, the first 40 characters of `longest`, and the suffix "...' (line 2 is longer than 65536 characters)", and the result is longer than the column limit. Across the project the same thing happens in other places: long EXPECT_EQ arguments, a ternary in BookFileWriter::Open, and brace-initialized vectors. The probable cause is code written before the formatter's column limit was applied.

I break the line at the `+` operator and indent the continuation so it lines up inside the EXPECT_EQ argument. This is the wrapping the formatter itself would choose, so a later formatting pass won't undo it. The string literals and the concatenation order stay exactly as they are, so the compared value is the same. No test result should change.